The game-host test for a script-built movie-clip scene runs only on the default OpenGL ES 2 renderer. The host can also run on OpenGL ES 1.1, and nothing checks that the same scene draws correctly there. A bug in the older renderer could then go unnoticed. The test should cover both renderers and expect identical script output and pixel probes from each, with failures saying which renderer they came from.

Today ScriptBuiltSceneAppearsWhereTheScriptPutIt writes the game files and runs the host once, headless for 3 frames at 64x48. It saves one screenshot, then asserts on the exit status, the "second movie:" output line and the probes in the PNG. All of that applies to one backend only. To cover OpenGL ES 1.1 as well, I run the same command twice. The first run uses no extra argument and the second passes --gles1, since that is how the host is asked for the older renderer. Each run gets its own screenshot path, built from the suffix, so the second run cannot overwrite or mix with the first. A SCOPED_TRACE names the renderer in each failure message.

The checks themselves stay the same, and I move them into a helper, ExpectScene, declared above the test. I use a helper rather than putting the checks inside the loop because ASSERT_EQ on the exit status returns from the enclosing function. Inside the loop, a failed ES 2 run would return from the test and the ES 1.1 run would never happen. In a void helper the assert ends only that helper call, and the loop moves on to the next renderer. The test should therefore pin down that both renderers exit with 0, print "second movie: Yellow", and produce the same probed pixels.